In the options dialog, a clear threshold typed into its box that is longer than the listed numbers only takes effect when Enter is pressed or the dialog closes. The box and the window only grow to fit the number the next time the dialog opens. Until then the number does not fit. The number should be taken as soon as the user leaves the box. The box should widen at once to show it, and the window should grow around it so that everything stays inside and the buttons stay centred.

Today the threshold in ComboBox3 is committed through the Enter or close path. The existing test types "123456789", presses Enter, reopens the dialog, and only then checks three things: the line edit is wider than the text's horizontal advance, the box sits inside the form's rect, and the Ok button's left and right margins differ by at most one pixel. So the widening is probably worked out once, when the dialog is built from the list and the current value. Nothing resizes while the dialog is open, which is why a long number stays cramped until the dialog is opened again.

I want leaving the box to count as taking the value. That moment should store clearThreshold and then run the same sizing again: widen the box to fit the text, grow the form, and re-centre the buttons. Re-sizing on every keystroke is the other option the code suggests. I reject it because text that is only half typed, or not a number at all, has not been accepted and should not drive the layout. An invalid entry on focus-out still needs a look. The filter dialog's handling of refused text, which shows a message and returns focus to the box, is probably the model to follow rather than silently resizing.

For the test, I split the long-number case into its own function, aLongNumberWidensItsBox. It types without Enter, moves focus to Button1, and checks the stored value and the three geometry conditions while the dialog is still open. Because that step leaves the threshold test, the signal spy there now sees one emission fewer. The counts become 3, and the "Clear at RN > -1" text is read at index 2.